Stored channel weightings in a loudness preset can hold values the channel-weighting page cannot represent, such as a weight above the page's maximum, an "off" (negative infinity) on a channel that may not be switched off, a NaN, or an LFE weight that is neither of its two allowed values. Today such values are shown as-is or misleadingly, and they survive leaving the page untouched. A stored weighting should instead be clamped into the page's range, keep "off" only where the page allows it, and fall back to a default when it is not a number. The page should show that bounded value and write it back when the user taps Back, even for fields that only display a value.

Right now a copy of the loudness type's ChannelWeightings reaches the weighting page with whatever floats the preset holds. The test I want edits the vector directly, setting weights[0] to 9.0 and the LFE weight at weights[3] to 3.0 on a 5.1 ITU_BS_1771 preset. With the current code the first value probably goes out of range, and nothing normalises the LFE. The LFE row is a disabled button labelled "off" when its weight is not 0 or 10 dB. So the display already reads "off", but on Back the stored 3.0 is probably left in place, and what is stored then disagrees with what the user saw.

I want one place that decides what a copy holds, a static helper on LoudnessBaseMenu. It takes the stored value, the page's minimum and maximum, whether off is allowed, and a fallback. NaN gives the fallback. Negative infinity stays only if off is allowed. Otherwise it is treated as below range and clamped to the minimum. Everything else is clamped. A value below the minimum with off allowed, like -40 against -12, is clamped to -12 and does not turn into off. Both the display and the write-back on Back use this helper, so they cannot diverge. I do not patch each field widget one by one, because the read-only LFE row has no editor that would ever write a value.

Tests should pin the helper's table: a value in range passes through, 9 becomes 6, -40 with off allowed becomes -12, off without permission becomes -12, NaN becomes -3, and off with permission stays negative infinity. The page-level test checks that after Back the first weight is 6 and the LFE weight is negative infinity, matching the "off" the disabled button showed. I also need to include the limits header for infinity.